When the controller's window is closed while a command is under way, the "closing once…" notice disappears as soon as the panel goes busy or shows a new state. If a box is open, the program quits the moment the command ends and closes the box unanswered. The notice should stay on the panel until the program ends, and any open box should be answered before the program quits.

Today a held close writes its notice straight into m_status. _setBusy then hides m_status whenever the progress animation shows, and each _show* view sets its own state text, so the notice is lost. _endWait also quits through a zero-delay timer as soon as m_waiting reaches zero. A message box raised by the command's failure path is still open then, and quitting closes it at once. I'll keep the notice in m_closingText. It is set through _sayClosing, which both holdClose paths use. _setStatusText replaces the plain setText calls and keeps the closing text while one is held. _setBusy leaves m_status visible when that text is non-empty.

For quitting, _endWait will post _quitWhenIdle instead. It retries after kIdleRetryMs while m_waiting or m_boxesOpen is above zero. Every box the panel opens must raise and lower m_boxesOpen, and I still need to find them all. Tests should cover three things: the notice survives busy and state changes, an open box delays the quit, and the quit happens once the box is answered.